The 9-byte SCREEN$ header is written out in two places: inside the screen-file generator, and again as a private helper in the screen-kind test, with slightly different arithmetic and a bare type byte. If the two drift apart, the tests would check detection against a header the generator never writes. I want a single header builder shared by the generator and the tests.

Right now `sam_screen_file` builds its header inline. It casts the body size to `std::uint32_t`, splits it into the length modulo 16384 as a low and a high byte and the length divided by 16384 as a page byte, and ends with `0x1E | (mode - 1) << 5`. The screen-kind test has its own `header(length, mode)`. That copy hard-codes type 20 and takes the offset bytes as `length & 0xFF` and `length >> 8 & 0x3F`. For non-negative lengths this gives the same bytes as the modulo form, but it is a second spelling of the format that nobody keeps in step with the first.

I will move the inline block out into a `screen_file_header(std::int64_t length, int mode)` function, declared next to `sam_screen_file` with a short comment, and have the generator call it with the body size. Taking `std::int64_t` rather than keeping the unsigned 32-bit length matches the type the test helper already used, so its calls carry over unchanged. The test then includes the generator's header, drops its local `header`, and calls the shared function. Its rows, such as 24617 in mode 3 and 100000 in mode 4, stay as they are. They should still produce the same bytes, and it is worth confirming that those cases keep their expected results after the switch. Negative lengths are never passed, so the `%` and `/` behaviour on negatives does not matter here.